Reading a project file has several gaps. The whole file is held in memory, so projects are capped in size and every room's plan is kept until the end. A misspelt column name such as "modle" is silently ignored, so the user never learns their column was dropped. Non-UTF-8 bytes pass straight through into the output, and there is no way to read a Latin-1 file. Numbers too large for a float, or rooms that make no sense, get through to planning.

Wanted behaviour:
- Rows are read one at a time.
- An unknown column is an error that suggests the nearest known name, unless `--ignore-unknown-columns` is given.
- Text must be UTF-8, unless `--encoding latin1` is given.
- Out-of-range values are rejected per row.

Today ReadProject takes the entire text as a string_view. It rejects it outright if it contains any NUL byte, then walks a CsvReader over it. Every planned room and every row error goes into a Project that the caller reports on afterwards. The file has to be read whole first, which is why kMaxProjectBytes and ReadFileText exist. In the header loop, any field that matches no entry of kColumnNames simply falls through, so a typo in "deviation" quietly gives every room the command-line deviation. Nothing checks the bytes for UTF-8. The cell values are parsed and cast to float with no finiteness check. The ceiling-below-ear message pastes raw cell text into the error.

I want a reader object that the caller drives: ReadHeader once, then Next until it returns kEnd, with each room handed off before the next is read. Memory then stays flat and a streaming report can write as it goes. The loop inside ReadProject already reads record by record; the problem is only that it accumulates results. So I keep the CsvReader and the ReadRoom logic and move the state they share into members. That state is the column map, the header width, the options, the settings and one reused CsvRecord. ReadRoom becomes a const member that reads those instead of taking seven parameters. I bundle metric, ignoreUnknownColumns and latin1 into a settings struct, since a third bool argument would be unreadable. The header declares its own column count of 13, so a static_assert against kColumnCount keeps the two from drifting.

The text check moves from the whole buffer to each record's fields. A NUL still gives "not a CSV text file (it holds NUL bytes)". On the header that message carries a line prefix only when the header is not line 1. On a data row it becomes a row error rather than a fatal one. When latin1 is set, each field is converted in place. Otherwise a field that is not UTF-8 is named by its position, with the hint to use --encoding latin1.

For unknown header names, empty names from a trailing comma are skipped. Only the first unknown name is remembered, and it is reported after the missing-column check. That way a file with no usable header still gets the "is not a header row" message. The suggestion comes from NearestColumn. It uses an optimal string alignment distance where a swap of neighbouring letters counts as one edit. It accepts a match only under three edits and under the candidate's own length, so a short unrelated word is not "corrected" into a column. With no near match, the message lists the known columns. A repeated column name is still an error.

Inside a row, I check each of the five numeric columns for a finite float after conversion, naming the cell and column. I then apply WhyNotARoom before planning and WhyTooLarge after it. These are probably the same helpers the command-line room now uses, so both paths share limits. The ceiling message goes through Printable. The cone and non-cone branches now fall through to the shared size check instead of returning early.

Elsewhere, run.cc loses its whole-file read and the byte cap, and probably needs to build a CsvReader and feed the report per room. The benchmark has to drive the new loop.

Tests should pin these down:
- "modle" gives "model", "devation" gives "deviation", and "colour" gives nothing.
- An unknown column fails the header, and passes with ignoreUnknownColumns.
- A trailing comma in the header is fine.
- A Latin-1 byte is rejected with the hint, and with latin1 set it is converted.
- A NUL in a later row fails only that row.
- A length of 1e39 is rejected as beyond single precision.
- Missing required columns are still reported ahead of an unknown one.